Velmorat has no way for a player to keep or resume a game, and the scripted, headless mode used for testing has no way to exercise such features. A saved game should be loadable both from the menu and by passing its file on the command line as a document. Scripted runs also need two things. A key script should be able to choose menu items the way a click would. Open and save panels should take a fixed path instead of waiting for a person. This keeps save, load, undo and transcript behaviour testable without a display, and the command-line help must describe all of it.

Today the command-line declarations in this file describe FILE arguments only as documents that turn into file events of the toolbox. Nothing in that text says what such a file means to the game. The --keys help lists the special keys that fit in braces: Return, Esc, the arrows, the F keys, Ctrl letters and the "{{" escape. A script can therefore only type. The command line offers nothing that would answer a file panel, so any menu item that opens one stalls a headless run until someone answers. The --terminal check refuses --headless, --keys and --dump-*, because terminal play expects a person at the keyboard.

The game is getting saved games, a last autosaved state, taking back a move, a saved transcript and a history window. These are menu items with tags from MenuTags.h, picked up when the program next waits for a command. For scripted play to reach them, a key script needs a {Menu N} token that chooses the item with tag N as a click would. The help has to name the tags a user will write: 100 Spiel laden, 101 Spiel sichern, 300 Zug zurücknehmen, 301 Letzten Stand laden, 302 Protokoll sichern, 303 Verlauf. For the panels those items open, I add --panel-answer PATH, stored in a new CommandLine::panelAnswer field, so every open or save panel answers at once. I considered a separate option per menu action, but that would duplicate what the menu already does. Driving the real menu through tags keeps scripted runs on the same path as a click, and one panel answer is enough for a script that saves and then loads the same file.

The description should also tell users that a FILE.velmorat argument is played instead of a new game, since a document is a natural way to resume. The example text becomes plural. A second line shows a headless run that uses more.keys with --panel-answer game.velmorat and also opens game.velmorat as a document, so the save made by one run is the one the next run starts from.

The --panel-answer option makes no sense with --terminal, for the same reason as --keys. I extend the refusal condition and its message to name --panel-answer. The declaration uses option_text("PATH") so the usage line reads naturally. The rest of the work happens elsewhere. The Qt main calls answerPanelsWith when the field is set and passes a chooser into ScriptedPlay that calls MenuBar::choose. It warns on stderr when no item has the tag. The key-script parser gains the Menu kind.

Tests should pin down several things. parseKeyScript must read {Menu 101} between other keys. It must reject tag 0, an empty tag, signs, blanks, an out-of-range number and a lowercase "menu". The command-line tests should check that --panel-answer fills panelAnswer. They should also check that --terminal together with --panel-answer yields the new error text.